The simulator's lane code keeps its own copy of the rule that turns a detection-area corner and a beam window into an expected background profile. The real front scanner device also needs to build a background from the same geometry. The simulated lane and the real scanners should use one shared computation, so their backgrounds cannot drift apart and a fix to the rule reaches both.

Today, in sim/Lane, an anonymous-namespace helper, areaBackground, builds the profile for both SideBackground and FrontBackground. It computes a split beam from atan(x/y) scaled by 159.155, offset by startBeam and 265, and truncated. For beams before the split it stores y divided by the beam sine. For the rest it stores the negated x divided by the cosine. Indices outside the beam tables are left at zero, and a negative count gives an empty vector. The front scanner device now has to support buildBackgroundFromGeometry(x, y), and it would need exactly this rule. Copying it a second time invites divergence.

So I'm moving the function unchanged into the engine as engine::GeometryBackground, declared in engine/BackgroundFile.h. I picked that header because background handling already lives there. Lane.cpp then only forwards the setup fields, and it no longer needs the BeamTables, Truncate or cmath includes. The moved code must keep the same truncation, the same split constants, the IsBeamIndex skip and the clamp on a negative count. It still needs a check that y of zero behaves as it did before, since the division is unchanged. A test should give known x, y, startBeam, count and rotation values, compare the result against the old outputs, and cover the split boundary, out-of-table indices and a zero count. It should also show that SideBackground and FrontBackground match GeometryBackground called directly.